The Array natives reach for call arguments through their own private helper. Meanwhile the runtime's native classes, such as Sound and the input objects, need the same "argument i, or undefined past the end" access. The goal is one shared way for every native class, built-in or runtime, to read arguments by position. It should behave the same everywhere and return a copy, so that natives which pass arguments on to further calls stay correct.

In arraySlice, arraySort and arraySortOn, positional arguments are read through a helper named `arg`. slice clamps its start and end from arguments 0 and 1. sort looks at argument 0 to decide whether it is a compare function. sortOn checks argument 1 for a per-field flags array. A shared header for native classes now provides `argAt`, which returns a copy of argument i, or undefined past the last one. The runtime's Sound and input code use it as `avm1::argAt`. Keeping a second helper in the Array code would leave two names for one job. So I switch these call sites to `argAt` and drop the local helper. Whether `arg` is still used elsewhere needs a look before it goes, and this file must include the new header.

The calls remain equivalent. A missing argument still comes back as undefined, so slice with no arguments still clamps to the whole list. sort with no function still takes the default path, and the flags check still reads args[1] only when there are more than one argument. The copy semantics matter because natives may call back into scripts that change the list. Tests should pin slice with zero, one and two arguments, sort with and without a compare function, and sortOn with and without a per-field array.